Every input check in the MEX wrappers has to be handed the wrapper's own name, so that the error it raises names the right function. Each validation call and each shared argument helper carries that name along only to pass it on, which makes the checks noisy and easy to get wrong when code moves between wrappers. Input errors should be raised where they are found, carrying only their kind and message, with the function's name added in one place. Users should still see exactly the same error kinds and message texts as before.

Right now every check in align_electrodes works the same way. read_faces, read_fiducials, flag_option, the option lambda and align itself call eegscan::fail with kFunction, an ErrorKind and a message. The shared helpers need kFunction too: require_real_double, points_argument, scalar_option and read_name_value_options all take it as their first argument. None of these sites uses the name except to forward it. The other wrappers have the same pattern: grid_peaks, refine_peaks, and the scan-argument code with read_grid and read_data.

What the call sites really know is the kind of error and its message. The function name belongs to the entry point, and that is where it should go. So I will throw an EegscanError that carries just the kind and the message, and let the gateway catch it and report it under the wrapper's name. I still need to check that the entry wrapper around align catches EegscanError and builds the same identifier and text that fail built, or the visible behaviour will change.

Throwing also helps with cleanup. If fail ends in the MATLAB error call, it probably leaves the function without running C++ destructors. align holds std::vector objects such as vertices and triangles, and the fiducial vectors, so unwinding through a normal C++ exception is the better way out. I could keep fail as a thin function that throws. But then every site would still pass kFunction, and the name-threading is exactly what I want to get rid of. So I drop the parameter from the helpers and throw directly.

A few cases need care. Some throws happen inside the lambda given to read_name_value_options: for FiducialWeight, MaxIterations, Tolerance, and inside read_fiducials and flag_option. Those exceptions must pass through the helper untouched, so I need to check that read_name_value_options does not catch and rewrap them. The message text has to stay exactly as it is. That includes the " (transpose it)" suffix when scalpF has 3 rows, the scalpF(t,k) index message that uses number_text, and the "give both 'CapFiducials' and 'HeadFiducials', or neither" check that runs after the options are read. The ErrorKind at each site must also stay the same: badShape, badIndex, badInput, badOption, inputCount and outputCount, with nothing folded together.

More has to change alongside this file. The signatures of require_real_double, points_argument, scalar_option and read_name_value_options lose their function parameter, and so do read_scan_arguments, refined_peak_arrays, read_grid and read_data. Every wrapper that calls them must be updated together, or the build breaks. kFunction may still be needed at the entry for the catch, so I leave it in place. The scan-arguments source now includes its own header in the sorted block instead of first. That is harmless, but I should confirm it still compiles on its own.

Tests should show that the errors users see have not changed. Each of these should give the same identifier and message as before: an m x 3 violation, a 3-row scalpF, an out-of-range or fractional face index, a non-struct or non-finite fiducial, a Project that is not true, false, 0 or 1, a negative FiducialWeight, MaxIterations of 0 or 1.5, a non-positive Tolerance, giving only one fiducial set, fewer than three inputs, and more than two outputs. Tests should also show that a valid call still returns aligned and info, and that an error raised from inside an option lambda reaches the user with the wrapper's name attached.